There is no way to test backup-RAM work against a Tennokoe Bank without the real cartridge. The simulated reader and the end-to-end tests need a model of that card: 128 KB of ROM that checksums like the real image, plus 8 KB of battery RAM split into four banks of saves. It should also be able to show an unformatted bank or a dead battery, so listing and reading saves can be tested from start to finish.

Today the demo-cards header declares synthetic cards such as the Populous-style card and the System Card 3. There is nothing for the Tennokoe Bank. I want a whole-image CRC-32 exposed as a constant, 0x3B3808BD, and a card built from 128 KB of synthetic ROM forced to that value. The card gets 8 KB of battery RAM at 0x80000–0x81FFF, locked at power-up through HuCard::add_backup_ram. Only the CRC-32 is forced, so the other checksums will not match the real image. A separate function returns the starting RAM on its own, so tests can compare the bytes they dump against it.

Edge cases go into a small options struct. One field picks bank 1–4 to hold zeros; 0 means every bank is formatted. The other fills the RAM with noise to stand for a dead battery. Bank 3 stays formatted but empty. I build each bank image byte by byte from the format description and keep that code apart from the parser, so the two check each other. Locked RAM reads as 0xFF, which hides the mirror at 0x80000, so the size detection in measure_by_mirrors also needs to change. The tests should pin down save names, sizes, "checksum good", "not formatted", and bytes used and free.